The frame arena class keeps its slot count and frames-per-entry count in private members whose names start with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so a macro or internal name could collide with them and break the build. The other members of the class already use plain PascalCase names. The two counts should get conforming names in that same style. Nothing the class does should change: not its public accessors, its checks and exceptions, or the memory layout it indexes.

Right now `_Slots` and `_Frames` hold the two sizes given to the `GrayFrameArena` constructor. The bounds check in `Store` reads them, and so do its per-frame indexing, `CopyFrames` and every inline accessor in the header (`Slots()`, `FramesPerEntry()`, `Frame`, `FramePointers`, `BlockSums`, `FrameSums`). In C++ any identifier of the form underscore plus capital letter is reserved in every scope. The code works today, but it depends on no library header ever defining something with those names. The neighbouring members `Pointers`, `Sums` and `Totals` are plain PascalCase, so the two counts are also the odd ones out.

I can't just drop the underscore. `Slots` would collide with the `Slots()` accessor. `Frames` would sit awkwardly next to `Frame()` and `FramesPerEntry()`. A trailing underscore or an `m_` prefix would add a third naming style to a class that uses one. `SlotCount` and `FrameCount` say what the values are, avoid every existing member name and match the class's style, so I'll use those.

The rename touches the in-class default initializers, the constructor's initializer list, `Store`, `CopyFrames` and all the header accessors. The declaration order stays SlotCount, FrameCount, Pointers, Sums, Totals. Since `Pointers` is sized from the constructor arguments rather than from the members, initialization order is not a concern. The members are private, but I still need to grep the project for any other use of `_Slots` or `_Frames`, such as a friend or a test helper. Behaviour should not change at all, so the existing tests should pass untouched. A small test should still check three things: `Slots()` and `FramesPerEntry()` return the constructor arguments; `Store` still throws `std::invalid_argument` for a slot at or past the count or a wrong frame count; and `FrameSums` and `BlockSums` for a stored slot still index the right frames.